The randomized dock save/load trips turn up a divergence for seed 133. A toolbar is hidden from a shared row of a locked side panel, and its row-mate then leaves for the other panel. After saving at 96 ppi and loading locked at 120, the toolbar comes back in different places in the saving and loaded forms. The saving form should match what its store gives on load. The mended seed needs a regression guard, and three newer seeds (64, 193 and 32) that still diverge need recording.

At step 8 of seed 133, the saving form keeps the hidden toolbar's remembered split by the row-mate that left. When it is shown again, it goes into whatever row took the emptied row's index. The store names no row-mate for it, so the loaded form gives it the emptied row as its own. The fix belongs in ForgetMate. When the panel is height-locked and every row-mate in a hidden split's Without list is off the panel, the split should go. That only applies if the hidden bar still holds its own place, its stored row is empty and it still points at that row. The toolbar is then hidden from that row alone, as the load treats it.

With that done, the seed reaches step 20. There, this toolbar and one hidden alone after it from the next row come back in one row in the saving form, and each in its own row in the loaded one. KeepEmptiedAlone currently returns early whenever the kept lone rows still hold. I'll keep that early return except when some invisible hidden toolbar remembers an empty row but is unknown to the splits and to FHiddenAlone. The store cannot name that row's owner, so the rows should be taken anew, as a load does.

Seed 133 goes into MendedSeeds with both steps described. While searching, seeds 64, 193 and 32 showed further mismatches that these two changes do not address. They go into FoundSeeds with their steps and a description of each. The ForgetMate header comment needs the new rule too. A step-scripted test across top and left panels should also pin the locked, emptied-row case.